Today, when a page font from the font server trickles in at a few bytes a second or stalls with no answer, the download chain sits on it until the limit on the whole transfer runs out. Every page queued behind it waits that long too. The wanted outcome is that a font transfer averaging too little speed over a window gets abandoned early and logged as too slow. The chain should move on to the next page and pick the slow one up on its next run. A font that is slow but steady must still complete.

The download manager fetches fonts in a chain: a request for one font number goes on to fetch the neighbouring pages. A font is abandoned only when its per-transfer timeout or its overall deadline runs out. A server that drips a byte every so often keeps the transfer alive, so the inactivity timeout never fires, and the whole chain stalls until the deadline. A low-speed limit in the HTTP client, an average rate over a window, catches both the trickle and the hang. It can be set from the test through platform::HttpClient::setLowSpeedLimit.

Shortening the deadline or the inactivity timeout would not do the job. A short deadline would kill a large font on a slow but honest link, and the inactivity timeout cannot see a trickle at all. The speed window tells a stream that is genuinely moving from one that is barely alive. In the download manager, a too-slow failure has to be handled like any other failed page. The partial file gets cleaned up, the chain goes on, and nothing is marked permanently missing, so the next run retries the page.

The manager test should set a tight limit, 1000 bytes a second over 400 ms, and put page 3 under three server behaviours: a trickle at 20 ms a byte, a hang, and a slow-but-steady answer spread over 2 s. After the chain ends, page 4 must exist in every case, and page 3 must exist only in the steady case. No temporary leftovers may remain, and for the failures the captured log for page_3 must mention "too slow". Then the test clears the server behaviours and runs the chain again to show that page 3 arrives. Cleanup resets the limit to 300 bytes over 15000 so later tests keep the defaults.